The C++ sources don't follow one layout. Some files put single-statement `if` bodies on the same line as the condition and others don't. Trivial getters take four lines. Calls are wrapped at a narrower width than elsewhere. Function braces sit on the same line in some test files and on their own line in others. Switch cases in the media player are spread out.

I'd like one consistent style across the player, its tests, the timing tool and the song tests, applied mechanically so it stays consistent. Behaviour must not change; this is about readable code and reviews that aren't cluttered with layout noise.

Right now SdlMediaPlayer's source mixes several habits. Guard clauses like `if (deviceOpen_) return;` and the chain of checks in `open()` are written on one line. Trivial accessors such as `length()`, `sampleRate()` and `setFileName()` each use a full four-line body. Long calls, for example the `Mix_OpenAudioDevice` condition, the `std::set_difference` call and the `mixedFrames_.store` in `onMixed`, are broken early, as if for a narrower width. In `position()` and `framesConsumed()`, each case label puts its `return` on the next line. The test files differ again: the song tests open function braces on the signature line, while the player tests use the brace-on-its-own-line style. There is no single rule behind any of this.

I want one formatter-driven style rather than another round of hand edits, because hand edits drift again. The style I'm settling on has these rules. Conditional bodies always go on their own line, even for a one-statement return or `fail(...)`. Short functions collapse to a single line. Short case labels keep their `return` on the same line. Function braces go on their own line everywhere. The column limit is wide enough that the steady-clock conversions, the `Mix_OpenAudioDevice` call and the `set_difference` call each fit on one line. Where a line still overflows, the formatter breaks it after a binary operator and aligns the continuation, as in the WAV header concatenation in the tests. Trailing comments in struct fields get aligned. The whole project is probably reformatted in one pass, so the shared configuration file and any CI check deserve a look alongside.

Since this is only layout, I have to make sure nothing semantic moves. The seqlock in `onMixed` and `readMixed` is the most delicate spot. The odd `seq_` store, the release fence, the two relaxed stores and the final release store must keep their order, and so must the acquire load, relaxed reads, acquire fence and recheck on the reader side. Reflowing the `mixedFrames_.store` arguments doesn't touch that order. In `open()`, each `fail(...)` must stay under its own condition, because the order of the not-found, error, directory and regular-file checks decides which message a user sees.

Some spots need particular care. In the driver test, the `setenv`/`unsetenv` pair is split into a proper if/else, and the `else` must still belong to that `if`. The comments in `open()` and `openDevice()` explaining the FIFO and signal handling must stay attached to the code they describe.

One result looks odd but I'll accept it. In the song tests, two short initializer rows of the cases table get packed onto one line. That is the formatter's bin-packing decision and does not change the data.

Nothing else needs to change functionally: no names, no signatures, no constants. The test that pins this down is the existing suite passing untouched in meaning. That covers the open-failure cases with their reasons, the missing-driver retry, and the position-follows-clock checks. On top of that, running the formatter in check mode over the tree should report no further changes, so the style stays enforced from now on.